The collector is moving to pace its passes by what its controllers need, and the clip check would then not run after every buffer. A clip's peak decays below the threshold within one buffer, so clips could go unseen. While clip watching is enabled, the check must still run after every buffer. When it is disabled or detached, it must stop forcing passes.

Today ClipWatch installs its finished hook in attach and clears it in detach. setEnabled only stores the atomic flag. That was enough while the engine woke the collector after every buffer. With paced passes, the hook rides on whatever pass the controllers ask for, and a clip peak lasts less than one buffer. So ClipWatch has to tell the collector that its hook needs every buffer. I'll give the collector a setFinishedHookNeedsEveryBuffer setting and have ClipWatch drive it from mEnabled. I won't register ClipWatch as a fake controller, because the hook already has its own slot.

attach sets the need from the current enabled state. setEnabled moves out of line so it can update the need, but only while mHookInstalled is true. detach clears the need along with the hook, so a disabled or detached watch no longer keeps the collector waking. One thing to check is how the collector combines this setting with its due-count logic.

Tests should pin down three things. An enabled watch gets a pass on every buffer even next to a sparse controller. Disabling it or detaching it returns the collector to controller pacing.